The benchmark program, like several other sources in the project, has lines that do not match the project's formatting rules: calls and initialisers run past the column limit, and argument lists are wrapped inconsistently. The whole tree should read as if a single formatter had produced it, so that a formatting check passes and later changes show only real edits rather than layout noise.

In the benchmark's main, three statements run past the column limit. The POST to the sessions models endpoint ends in a long trailing .toArray(). The ModelInfoModel initialiser puts name and sha1 on one overlong line. The warm-up call to baselineSeconds passes its URL and the scratch file path on a single line. Nothing about their behaviour is wrong; the layout just does not match what the formatter produces. I break each at the points the formatter chooses. The chained .toArray() goes on its own line, lined up under the admin call. name and sha1 sit one per line inside the braces. The second argument of baselineSeconds aligns under the first.

I could re-wrap these by hand some other way, but the aim is that rerunning the formatter changes nothing. So I take its output exactly, including the spots in other files where it joins lines back up, not just the spots where it splits them. The same pass probably touches tests, request types and service code elsewhere. Every edit should be whitespace only, so there are no new tests to write. The checks are that the build and the existing tests still pass, and that a formatting check reports no differences.